Every call of a built-in function counts its arguments again before running, even when the same call form ran a moment ago and was already found correct. In hot interpreter loops this repeated walk over the argument list is wasted work. I want argument counts to be checked once per form. The warnings and the results should stay exactly as they are today.

Today call_builtin walks form->next on every call to count the arguments. It then compares the count with row.argcode and warns through func_warning, returning nil, when the count is short or wrong. Only after that does it run row.handler. The count can change only if some link of the form is relinked. So I pull the check into a local check_arguments. When a form passes, it is stamped with the current arity_epoch and the form's first link and every argument cell get in_form set. call_builtin then skips the check when the stamp matches. eval_fast can also call the handler directly for a stamped LIST_NODE whose head is a FUNC_NODE, keeping charge_work and the DepthGuard so the work and depth accounting stay the same. I chose a global epoch over per-form invalidation because a relinked cell does not know which form owns it.

Anything that changes the next of an existing node must call note_relink first, and every such call site probably still needs a look. A form that fails is never stamped, so it warns again on each call. Tests should pin down two things: reused nodes come back with in_form and arity_stamp cleared, and the wrap at ARITY_EPOCH_LIMIT clears all stamps and restarts the epoch at 1.